When locking the source disk is refused and the user picks Abort, the copy job leaves the target image file empty. If an older image already sits at that path, having agreed to replace it, the user loses it. That earlier image should stay untouched when the copy is aborted.

Right now the existing test pins down that a refused lock followed by Abort leaves an empty image, with Image() returning "". That probably means the destination file is created or truncated before the lock prompt ever runs, so a file that was there before is wiped even though nothing gets copied. For a brand-new path an empty file is harmless. For an image the user only agreed to overwrite on the assumption the copy would happen, it is data loss. The fix is to make sure the existing file is not truncated until the lock is settled, or to write to a temporary file and swap it in only when the copy succeeds. Either way, the empty-file result for a fresh path should stay as it is.

The test extends the existing case. After the first abort, it writes "old image" to the image path with test::WriteFile and queues Abort again. Copy() must return false and the file must still read "old image". I rename the test so its name says both outcomes. Other tests that expect truncation timing may need a look.